The login unit tests repeat what the end-to-end runs already check. The test of logging in as the local user without a password also depends on the machine: it needs a password-database entry for the user running it, and stops otherwise. I want this file to keep only what the end-to-end runs cannot easily reach: a daemon that fails to answer or hangs up mid-login. The suite should be smaller and less tied to the host.

This file drives login against a scripted daemon, one request at a time. The test UserLogin.AFailedExchangeIsNotTriedAgainAndSaysWhy checks that a daemon that hangs up or does not answer is not asked again as a token, nor told to log out. It also checks that the failure says why. A second test, TryLogin.TheLocalUserWithoutAPasswordWhenNobodyIsLoggedIn, looks up the current user with getpwuid(getuid()). It scripts a Login carrying that username, and expects this sequence only when session.user is empty: the login, then the SystemAccess query. When a user such as "admin" is already set, it expects nothing to be sent. The file's own comment says the login sequences are seen end to end, so this test duplicates that coverage and also ties the unit run to the host's password database.

I am removing the TryLogin test rather than making it host-independent, for example by faking the user lookup. The same trimming is happening in the other unit files, where cases covered end to end are dropped. Before deleting it, I still need to confirm that the end-to-end runs cover both branches: nobody logged in, and somebody already logged in.

With the test gone, its support goes too: the pwd.h, unistd.h and map includes, the ScriptedDaemon alias and the kAskAccess constant. I have to check that the remaining test does not rely on any of them. The header comment shrinks to describe only the failed-exchange case. That remaining test should still pin down both cases: a hang-up reads no requests, and no answer reads only "Login", with session.user left empty in each.